When the main Velmora window is closed to the tray, its clipboard protection and screenshot watch stop. The settings window, if it is open on its own, still shows them as On. It should show them as paused while the window is closed, so users aren't misled about whether they're protected.

At the moment VelmoraApp builds its SettingsWindow from the settings and the desktop services only. ContentView gets a PlatformServices straight from m_platform.services(). Nothing links what the content view actually runs to what the settings show. So when stopBackgroundServices halts the guard and the watch, the settings rails keep reporting the stored enabled state. The fix is to have the app own a protection runtime, m_protectionRuntime, which lives as long as the app does. The settings window gets a pointer to it at construction. createMainWindow sets platform.protectionRuntime on a local PlatformServices copy before handing it to ContentView. ContentView then reports running state or window-closed state into the runtime, and the settings window reads that runtime.

Because the runtime outlives each main window, a reopened window reports into the same object. The pointer may be null in other contexts, and ContentView already guards for that. Only the SettingsWindow constructor needs the extra parameter; ContentView takes the runtime through PlatformServices. A test should open the settings window alone and close the main window. It should then check that the badges read Off, with the paused text and a "Stopped: " summary, and that reopening restores On.